Three problems with the set-mode settings. Any change to the bank partition resets both "Bank No." selections (Main and Sub) to the first entry, even when the chosen bank still exists. Moving a bank slider away and back therefore silently changes what the next write sends. An erased radio's 0xFF bytes in shown-as-read lists are written back as values no read can display. Undo/restore also does not bring back the bank lists. Selections should survive partition changes wherever their bank remains.

Today setBankEntries returns early only when the entry list is unchanged and both bank indexes are already 0. Otherwise it replaces bankEntries and zeroes indexes[BankMainOption] and indexes[BankSubOption]. So a passing, non-summing partition, like a slider going 450 to 449 and back, loses "7" and "CALL" selections. I'll return when the entries are equal. Otherwise I'll swap the lists with std::exchange and, for each of the two options, look up the old entry's text in the new list. If it is found I keep that position, and if not (or the old list was empty) I fall back to 0. Matching by text rather than keeping the raw index matters: when bank 1 empties, "3" shifts from entry 3 to entry 2, and a raw index would then point at a different bank.

In MakeSettingData, Encoding::Shown currently shares the Kept path and echoes the raw byte. I'll split it so a byte at or beyond texts(field->option).size() is written as 0, leaving Kept untouched. restore must also put bankEntries back from the State, or indexes would refer to the wrong lists. That assumes State carries a bankEntries member; I still need to check it does. Tests should pin a slider round-trip keeping both selections, an emptied bank falling back to the first entry while the other selection stays, and erased bytes 16, 23 and 25 rewriting as 0x00.